Several sources in the serial-debugging app no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists and braced initialiser lists are broken and aligned unevenly, and a one-line `for` body in the `MainWindow` constructor carries its statement on the same line without braces. `MainWindow` also includes `<limits>`, which it appears not to need. The code should read uniformly and pass a formatter check with no differences. Behaviour must not change at all: same widgets, same wiring, same layout. That way later reviews show only real edits, not whitespace noise.

Right now the main window source has a mix of hand-wrapped and over-long lines. Examples are the single-line `counter_text_length_` loop in the constructor, the `PortSwitch` construction in `WireSerialLink`, the `ShowWrapIntervalHint` point computation, the `AutoSendControls` initialiser in `WireAutoSender`, and the `leftButtonReleased` connection in `WireTools`. Some of these sit well past the limit. Others were broken early, in places the formatter would not pick. The `advance` lambda in `AlignRuler` is the reverse case: it is split over three lines even though it fits on one. The cause is ordinary drift. The same drift shows up in the control-building code, the port switch header and source, and the by-id device lookup.

I am going to let the formatter decide every break rather than adjust lines by eye. Hand-tuning would just drift again and would keep failing a format check. Accepting the tool's output also means accepting choices I might not make by hand. For example, it column-aligns the nine `geometry()` calls in `CurrentLayoutRects` into three columns, it puts the `PortSwitch` arguments on a fresh continuation line after the open parenthesis, and it re-indents the `MakeList` continuations in `BuildMainControls` so they sit under the opening brace. That is fine, because consistency is the point. I will also add braces around the constructor's loop body, since the loop no longer fits on one line and the braced form is clearer.

One subtlety is the Chinese identifiers. The formatter probably counts wide CJK characters as two columns, so lines heavy with names like `组合框_波特率` or `窗口最前选择框` break sooner than their character count suggests. That explains why `c.编辑框_发送 = Place(...)` and the `窗口最前选择框` and `回车发送选择框` assignments wrap after the `=`. I will not fight it. The other edge case is any line where a comment or string literal would be split. None of the touched lines have that problem, since the literals are short `QStringLiteral` calls and stay whole.

Dropping `#include <limits>` and adding braces to the constructor's loop are the only changes that are not purely whitespace. Before removing it, I need to confirm that nothing left in this file uses `std::numeric_limits` or similar, either directly or through a macro. If something does, the build will tell me, and the header goes back. `<cmath>` stays because `AlignRuler` still calls `std::round`. `<algorithm>` stays as well.

Beyond this file, the same formatter pass has to cover the other sources so the whole tree is consistent. That means the `PortSwitch` declaration and `CopyLists`, the `StableDeviceName` directory listing, and the long `Place` calls in `BuildMainControls`. Every one of those edits should be layout only. Argument order, values such as the geometry numbers and list entries, and default arguments like `parent = nullptr` must come through untouched. I will read the re-wrapped argument lists carefully to be sure no argument moved or was lost.

No new test is needed, because nothing about behaviour changes. What I want pinned down is that the project still builds cleanly without `<limits>` and that the existing tests pass unchanged, especially any that look up widgets by object name or check the layout rects. A formatter dry run in check mode should report no differences afterwards. If the project's CI has such a check, it keeps the code from drifting again.